Source verdicts after a conversion are not trustworthy. A good conversion of a file without a stated container length, or one where only some streams were taken, can be called short or left unknown. A source in which ffmpeg met and skipped damage is treated only as "unknown". Where the options ask for a part or a new pace, damage is not recorded at all. A join whose files leave a timestamp gap can pass as whole. Damaged sources must never be trashed or allowed to displace an older output, and the reason kept should say so. Console lines should not show ffmpeg's level tags.

Today JudgeReading asks ReadSources for one SourceReading per source and runs Judge on it. Judge returns Partly when Read falls short of Length by more than the tolerance. It returns Unknown when either value is missing or damage was skipped. For a single file, reach_.Source gives one reading from the steps. When the options ask for a part or a pace, reach_.StandsAside() skips judging entirely, so verdicts_ stays empty. LeastVerdict knows only Partly and Unknown. The join check treats an output longer than the sum of its parts as whole.

The cause is that the length a step's report gives is not always a fact about what the output took. It can be estimated, measured between jumping timestamps, or cover streams the output dropped. Damage is also a different thing from "unknown". It deserves its own verdict that blocks deletion and replacement, with its own kept-reasons (TxtKeptDamaged, TxtKeptSourceDamaged). So ReadVerdict gains Damaged, and a SourceVerdict carries the seconds a short reading names. Graver ranks them: Partly above Damaged above Unknown above Whole. LeastVerdict folds through it instead of its hand-written early return.

For the unknown case I could always read every source alone. That doubles the work on every conversion for nothing when no file is going to be removed. Instead, JudgeSteps walks every step's reading of the source. For an Unknown one that has a Read, it runs ReadAlone on the same streams and compares with JudgeAgainst, but only when VerdictNeeded says so. That is when DeleteOriginals is on, or when ReplaceFiles would displace an older file. This needs the protected-file list used by ReplaceOlderFile, so I pull it out into ProtectedFiles and use it in both places. ReadAloneCommand takes the stream indices and maps them, so the alone reading covers what the output took. When a stop comes during these reads, the result is Unknown, and JudgeSources returns an empty list as soon as a stop is seen.

For several sources, each is read alone and judged with JudgeAlone. There, how far ffmpeg got is taken as the length unless the container states more. JudgeJoin now runs inside JudgeSources when there is no unreadInput_, no longer only on the reporting path. A source without a Read makes the join Unknown, while a missing Length no longer does. A joined output reaching beyond the summed parts plus tolerance is downgraded from Whole to Unknown. That covers a clock starting hours later, which leaves a gap. When reach_ stands aside, I still mark a source Damaged if reach_.Damaged reports it at its place in audioStart_.

Alongside this, ReadingOf takes the whole FfmpegReport::Reading, and reach_.Add does too. log_->Attach gets a second argument, true. Capture and console lines pass through WithoutLevelTags and WithoutLevelTag, probably because the attached logging now adds level tags that must not reach the user. ReplaceOlderFile reports a kept older file in the way for any verdict other than Whole and Partly, choosing the damaged reason when it applies.

Tests should pin several cases down. A file written through a pipe, so with no container length, converts and is called whole once read alone, with its original allowed to go. A damaged or cut copy is never trashed and never replaces an older output, even with part or pace options. A join of parts whose timestamps leave a gap is not whole. Taking only some streams of a file does not make it look short.